The tray-absence notice takes its delay as a bare int of milliseconds. Nothing in the type says what the number means, so a caller could pass seconds without noticing. The delay should carry its unit in its type, so callers and tests state durations explicitly.

Right now TrayAbsenceNotice's constructor takes an int delayMs and defaults it to a static constexpr int of 10000. It hands the int straight to QTimer::setInterval on the single-shot timer that later calls check. The unit only lives in the parameter name. A bare literal such as the 200 the test passes reads as a plain number at the call site. I want the constructor to take std::chrono::milliseconds and the default constant to become a milliseconds value of the same 10000. QTimer::setInterval accepts a chrono duration directly, so no conversion code is needed. Renaming the int parameter alone would still let any int slip through, which is why I prefer the type over the name.

The header needs <chrono>. Callers that pass an explicit delay must change. The test now has to write std::chrono::milliseconds(200), because a bare int no longer converts implicitly. Callers relying on the default should be unaffected, but I'll check for other callers. For consistency I'll also switch StatusItem's 5000 tray poll to std::chrono::seconds(5). The existing test, which checks no notification arrives at 50 ms and then checks again after the delay, should keep passing once its call passes std::chrono::milliseconds(200).